The test helper that starts a throwaway PostgreSQL server for the plant database tests cannot be tuned. Every start uses the same fixed settings, and the connection URL always names the postgres user. That rules out the tests we now need: a server with extra settings such as SSL turned on, connecting as a different role, and building connection strings directly from the port. The helper should accept extra server settings that hold for every start, including restarts after a stop. It should also hand out URLs for any user and report the port it listens on.

Right now the PostgresServer constructor takes no arguments. Start builds a pg_ctl command whose -o string holds only the port, the socket folder, listen_addresses=127.0.0.1 and fsync=off. Url hardcodes the postgres user, and port_ is private with no getter. The plant database tests are moving toward pinning behaviour such as exact float output under server settings and connections made through richer URLs. For that, a test has to shape the server and the client side of the connection, and this class allows neither.

I'll give the constructor an optional options string and store it in a member. Start appends it inside the quoted -o argument. Because of that, every restart after Stop reuses the same settings, and a test that stops and starts the server to simulate an outage doesn't lose them. Passing the options per Start call is the other choice, but that would put the burden on every caller to repeat them, and they belong to the server's identity anyway. I make the constructor explicit so a bare string doesn't silently turn into a server. options_ goes first among the members. Its order against the others doesn't matter much, since the others get assigned in the body, but putting it first matches the initializer list. The string goes in raw inside double quotes, so options that contain quotes would break the shell command. Callers have to keep to plain "-c name=value" pairs.

Url gains a user parameter that defaults to "postgres", so existing callers keep working unchanged. A port() getter lets tests build key/value connection strings. DeadUrl stays as it is. The test to write starts a server with an option and then checks through SHOW that the setting is in effect both before and after a stop and start.